Sorting the Pap and Cytology look-ups by name is slow. This is worst on wide searches, where the first screen appears only after every matching smear has been found and sorted by the Thai collation. Narrow searches, such as one day or a name prefix, must stay quick. The benchmark program should time the by-name order for the opening, one-month, first-name-prefix and whole-register Cytology searches, so that any regression shows up.

The by-name order today is FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI, TR_NO. No index can serve that order, so every search sorts all its matches before the grid gets a row. I am switching to the stored NAME_SORT key plus TR_NO, and the name index can serve that. That index is a poor choice for a narrow search, though, because walking it to find a day's smears passes over most of the register. So the order will depend on size. It counts matches with a LIMIT of 20000. Below that it prefixes the order with a unary plus, which keeps the planner off the name index so it uses the search's own index and sorts the few rows. At 20000 or more it lets the name index drive the read.

A first-name prefix also gets a NAME_SORT range condition, so the index can narrow that search too. The existing FIRST_NAME prefix test still follows it. In the benchmark's main I am adding by-name cases for the Pap opening, one month and the first-name prefix "สมศรี12". That last case uses the FIRST_NAME LIKE wrapper, and a by-name Cytology every-smear case is added without one. They should pin down timings on both sides of the threshold, and they probably also check that the rows agree with the un-wrapped statement.